Progress percentages and frame placement in the GIF code truncate their fractions, and each place does its own integer arithmetic. When a picture is drawn smaller, a narrow frame can lose a pixel or vanish altogether, because its scaled edges are cut down rather than rounded. Progress figures during copying, rendering, converting and optimizing also come out a step low. Scaling and percentages should round to the nearest value, halves away from zero, and do so the same way everywhere. Then shrunk frames land where their edges really fall, and reported progress matches the true fraction.

Right now this file's `Assign` works out the copy progress as `static_cast<int>(Int64{i + 1} * 100 / count)`, which truncates. The frame module does the same through its own `mulDiv` helper in an anonymous namespace. That helper truncates too and returns -1 for a zero divisor. `ScaleRect` uses it to map each frame edge into the target rectangle. With a 3-pixel frame at 50 of a 100-wide picture drawn into 30, both edges truncate to 15, so the frame collapses to nothing. Converting and the optimizer's progress counter each repeat the `Int64` cast-and-divide inline.

I'd rather not fix each spot by hand. I will call `MulDiv` from the platform graphics header everywhere and drop the private `mulDiv`. From the tests I expect it to round halves away from zero. That gives one rounding rule for progress and for scaling. Its behaviour with a zero divisor still needs a look. In this file that means including `GraphicsObjects.h` and switching `Assign` to `MulDiv(i + 1, 100, count)`. Since `i + 1` reaches `count` on the last frame, the final step still reports exactly 100. I'll also rewrap two long calls, the `Progress` call and the `StretchBlt` in `Draw`, and the palette loop in `GetPalette`, with no change in behaviour. The optimizer, rendering and conversion files need the same include and call swap.

The tests should pin down the rounding. The render-progress expectation moves from 45 to 46. The `ScaleRect` cases should cover 0.75 and 2.25 rounding to 1 and 2, and 1.5 rounding up while 2.1 rounds down. The narrow frame should come out as `Rect(15, 0, 16, 1)`. A drawing test should confirm that this frame is still visible once scaled down.